When the trace file cannot be written, for example because the disk is full, the failure goes unnoticed. The run looks successful and the trace is silently truncated. Callers need to learn that writing failed and why, even after the recording has ended.

Today flush() returns nothing. It hands the buffer to the sink and calls fflush on a FILE*, so a failed fwrite or fflush has no way to reach the caller. A command that records a trace, like fly or replay, probably reports success with a broken file. I plan to have flush() return false once a write to the FILE* sink has failed. I also want to remember the errno of the first failure and expose it through sink_error(), so the message can name the reason, such as ENOSPC.

After the first failure nothing more should be written to that sink. Otherwise later writes could add partial output and overwrite the errno that explains what happened. A new set_sink resets the error to 0. clear_sink() keeps it, because callers usually check after tearing the recording down. A test against /dev/full should pin down four things. First, the error is 0 before any writes. Second, flush() is false and the error is ENOSPC after many events. Third, ENOSPC survives clear_sink(). Fourth, a fresh tmpfile sink starts at 0 and flushes true. The commands that own the trace file still need to check flush() and report the failure.